The batch sweep routine allocates its spare value buffer as an ordinary vector, so on large models the buffer it alternates with the caller's values every sweep gets no huge-page backing. Large sweeps should get the same huge-page treatment that other big per-state arrays now get.

Right now batchSweeps builds `spare` as a plain `std::vector<double>` of n zeros. It keeps `current` on the caller's values and `next` on spare, so every sweep streams through both arrays. With a large n, spare spans many ordinary pages, and I expect TLB pressure on that stream. The compile path elsewhere already calls framework::reserveHuge on its states vector, so I want to reuse that helper rather than write a custom allocator type, which would change the vector's type at every use.

reserveHuge works on a vector's capacity, so the vector has to start empty: I call reserveHuge(spare, n) and then assign(n, 0.0). Assign has to stay within that reserved capacity and not reallocate. The early return on maxSweeps <= 0 or n == 0 stays ahead of this, so n is never zero here. I still need to check how the helper acts when huge pages are unavailable. A test should check that the sweep results match what they were before.